The GIF clip writer opens its output file with a POSIX open call, with flags and a 0666 mode spelled out in place. That ties this file to Unix headers. Creating the file should go through the project's shared system layer, so that clip writing is not bound to one platform. A clip should still be created like any other file the user saves, not as a private one.

Right now GifWriter::Open includes fcntl.h and calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. The comment says this is so the clip gets the usual permissions, where giflib's own open would make it private. The file descriptor then goes to giflib. Other code is already moving away from raw POSIX calls: setenv and unsetenv are giving way to SetEnvironment and UnsetEnvironment from platform/System.h, and access() to a std::filesystem permission check. This call is one more of the same kind. I'll call a CreateForWriting(target) helper from System.h and drop fcntl.h. I'll keep unistd.h, which is probably still needed to close the descriptor.

The helper must keep the same meaning: create or truncate the file, close-on-exec, the usual umask-based mode, and return a negative value with errno set on failure. The error message is built from strerror(errno), so that has to keep working. The comment should no longer name 0666. A test should check that Open on a missing folder still fails with that message, and that a new clip's permissions follow the umask and are not private.